The same unrounded day difference between two timestamps is computed separately in several places: one file's private `days_from` helper and an inline calculation in `delay_days`. These copies can drift apart. The shared date utilities should provide this exact, to-the-second calculation once, beside the rounded `days_between`, and every caller should use it.

The date header offers `days_between`, which its comment says rounds to 3 decimals, for both `PreciseInstant` and `Instant`. Callers that need the raw fraction work it out themselves. The own-station figures have a private `days_from` in an anonymous namespace, and `delay_days` parses both strings and divides the `duration<double>` by 86400.0 inline. Both copies do the same thing, so I'm moving that body into the date module as `exact_days_between`. Its header comment will say it works to the second and is not rounded. I'm not reusing `days_between`, because callers that relied on the unrounded value would get different results.

The absent-input case stays the same: either nullopt gives nullopt. `delay_days` still falls back to `stored` when either parse fails. A negative span is still allowed. Once the move is done, `days_from` gets deleted. Tests should check that a span of, say, one second comes back unrounded, that a reversed order gives a negative value, that a missing input gives nullopt, and that `delay_days` returns `stored` when a parse fails.